When the program cannot open a serial device because the user lacks permission, for example a USB adapter owned by a group the user is not in, the failure looks the same as a missing or busy port. The worker keeps retrying, and the log shows only "Permission denied" with no advice. A denied opening should be recognisable as its own kind of failure, so that the user is told once per run how to get access: join the dialout group, then log out and in again. Missing and busy ports should stay ordinary errors that get no such advice.

Today PosixSerialPort::Open turns any failure of open() into a plain SerialError carrying the errno text. The exclusive flock that refuses a second program uses the same SerialError. Callers cannot tell "no such file", "another program holds the board" and "you may not touch this device" apart without parsing message text, which is fragile and depends on the locale. I want a subclass, SerialAccessDenied, thrown only when open() fails with EACCES or EPERM. Because it derives from SerialError, every existing catch keeps working, and the connection loop in TthdCom can add a narrower catch ahead of the generic one to log the hint. Keeping the hint "once a run" belongs in that hint helper, not in the port class.

This file holds the port's own tests, and they need to pin down the classification. Testing a denied open is awkward because root can open a mode-0 file. So I fork, and in the child a root euid drops its supplementary groups and switches gid and uid to 65534 before opening. The child reports its outcome through its exit status: denied, other error, success, or failure to drop privileges. The parent maps anything that does not exit normally to a distinct NoChild value, so the test fails clearly instead of hanging or misreading. I call _exit in the child so gtest's state and atexit handlers do not run twice.

The test makes a temp file with mkstemp, sets its mode to 0 and expects Denied. After unlinking the file it expects OtherError, because a gone file must not look forbidden. It then starts the simulated board, opens its pty with a first port and checks that a second open still throws SerialError but not SerialAccessDenied. That matters because the lock failure could plausibly produce EWOULDBLOCK handling that drifts toward the permission branch. This needs grp.h for setgroups, sys/stat.h for fchmod, sys/wait.h for waitpid, and cstdlib for mkstemp.